The screenshot renderer captures many editor states, but it has no image of the editor while a PDF is being prepared. The "preparing PDF" overlay is therefore never reviewed visually. Add a capture of that state, in each variant, next to the other editor screenshots.

renderEditor walks the editor through its states and saves an image of each one with a suffix. It opens the Morvessa help sheet, saves it and rejects it. Then it removes the résumé from Morvessa and saves the alert. Nothing shows the busy overlay that covers the editor during a PDF export. Starting a real export just to get a picture would be fragile. The export runs in the background, its result handling now checks whether the résumé was deleted, and the overlay would come and go on its own timing. So I take the overlay from actions.preparingOverlay(), set its geometry to the editor's rect, raise it and show it. Then I save the whole editor as "editor-preparing-pdf" plus the suffix, and hide the overlay again.

I put this after the help sheet is rejected, so the sheet is not on top of the overlay. It also comes before removeFromMorvessa, so the later alert capture does not pick up a stale overlay. Hiding it right afterwards keeps the later images unchanged. The result folds into ok like the other captures. The overlay's header needs to be included.